Imported sheets let two kinds of bad rows through as data. The first is a total row. Today it is caught only when its first filled cell is exactly one of a few simplified words. Traditional spellings (合計, 總計, 總數), words with a unit or count after them (合计(人), 共计：40人, 總計 8人) and a total placed after a serial number in the row all pass. The second is a single value merged across two fields a door reads, for example a class merged over the empty name cell beside it. That value is silently read as both fields.

Every door should refuse these rows. For a total row, the refusal should name the row and quote the word it found. For a merge, it should name the merged range and say it is a merge.

At present `totalRowRefusal` finds the first non-empty cell and strips its whitespace. It chops one trailing half- or full-width colon, then compares the result against a fixed list: 合计, 总计, 小计, 共计, 总人数, 人数合计. The refusal reads "这一行以“…”开头，是合计行". This misses several things a clerk actually writes. It misses the traditional forms. It misses a unit in brackets or bare after the word. It misses a count in digits or Chinese numerals, with or without a unit after it. It also misses the common layout where column A holds a running serial number and the total word sits in the next column, because the first non-empty cell is then "3".

I want one predicate, `isTotal`, that decides whether a single cell is a total. It should remove all whitespace and then match the whole cell against an anchored pattern. The pattern is: the word in simplified or traditional form, an optional colon, an optional unit (bracketed or bare), an optional count, and an optional trailing unit. `totalRowRefusal` then scans every cell for the first one that matches, rather than looking only at the first filled cell. I prefer this over widening the word list, because a list cannot cover counts and units. I also prefer it over checking just the first two cells, because serial layouts vary. Anchoring the match matters. Scanning every cell means a loose, substring-style match could fire on an ordinary data cell that merely contains one of these words. The message moves from "以…开头" to "写有“…”", since the word may no longer be first. The quoted text is capped through `NameRules::shown` so a long cell stays readable.

The test then needs a whole total row, not a single word. So `TotalDoor::refusal`, `mappedTotal` and `withTotalRow` take a `QStringList`. The 分工表 workbook case can no longer pass the word as the third argument of `divisionSheet`; instead it overwrites row index 2 with the total row. The text case joins the row with tabs. Each spelling runs twice: once as `{word, "40"}` and once after a serial as `{"3", word, "40"}`. The master workbook reads class names from column 1 alone, and so does the day-block text door, which I am adding to the table. For those two a total after a serial is not a total they would read, so a `firstColumnOnly` flag skips that variant. The assertion becomes stricter: it checks for `“` + the trimmed word + `”，是合计行`, which pins down that the quoted word is the matched cell itself.

For merges, `SheetData::mergeRefusal(row, columns)` looks for a merge range covering the row that spans two *different* read columns. If two fields read the same column, that is not a merge over two and must not be refused. The refusal names the range as "A2:B2" and includes 合并. Each door's reader still has to call this with the columns it actually reads. I need to look at how each door's `take` path and the `readBack` helper carry merges, for both the .xlsx and .xls writers.

The merge test takes each listed door from `sheetDoors()` by name and sets its `repeat` to a range spanning two read fields. It then reads the file back in both formats with merges written, and expects the refusal to contain the range address and 合并. The five cases are replies, 学生调整, teacher workbook, 选课分班 and 强制分班, each with a range placed over two of its own fields.

The edge cases I want held by the tests are these. Spaces inside the word ("总 计:") must still match. Full-width colons and brackets must match. A trailing count with a unit after it, as in "共计：40人", must match. Serial-first rows must be caught only where the door reads more than the first column.